The "Coming soon" alert in the full sign-in screen is a stock system message box. It looks out of place against the rest of the themed onboarding UI. It should be a small, styled, window-modal alert that matches the app's look. It needs a bold title, a message, and a single dismiss button that Escape also triggers.

Today the sign-in view keeps a QPointer<QMessageBox> for the "Coming soon" alert and exposes it through comingSoonAlert(). A QMessageBox draws with platform styling, so its fonts, colours and buttons do not match our theme::textLabel and StyledButton widgets. I could try restyling QMessageBox with palettes or stylesheets, but its internal layout and button box are hard to control. Writing a small QDialog subclass in the implementation file is simpler. It sets a white palette, uses a themed headline label and a callout label, and has one BorderedProminent button wired to reject, so Escape and the button both dismiss it. It also sets WA_DeleteOnClose and window modality, and draws a thin gray border.

Because the concrete class stays private to the .cpp, the header only needs the QDialog type. The member and the accessor change to QDialog, and the QMessageBox include goes away. The QPointer keeps the self-deleting dialog from leaving a dangling pointer. The implementation also drops its QMessageBox and QPushButton includes. Tests that probably reached into comingSoonAlert() as a QMessageBox still need a look. They should find the "alertTitle", "alertMessage" and "okButton" children by object name. They should also check that clicking okButton or pressing Escape closes the alert and clears the pointer.